Several tests create scratch directories with a hard-coded "/tmp/..." mkdtemp template. This breaks wherever /tmp isn't the system temp location or mkdtemp isn't available. Tests should instead get their scratch directories in one portable, shared way.

Right now the time-wheel fatal test does what its siblings in the queue, multi-group, patrol and path tests do. It fills a char array with a "/tmp/tw_fatal_XXXXXX" template, calls mkdtemp on it, and then changes into that directory so the fatal dump lands outside the build tree. The fatal-dump fixture differs a little: it builds its template from std::filesystem::temp_directory_path(), but it still calls ::mkdtemp directly. I'd rather not repeat this in every test. A single helper in support/temp_dir.hpp, MakeTempDir(prefix), can choose the temp root and do the creation in one spot. Each call site then reduces to asking for a prefix and checking the result.

The helper probably returns an empty string when it fails, so every caller uses ASSERT_FALSE(dir.empty()) where it used to use ASSERT_NE(..., nullptr). I'll keep each old prefix ("tw_fatal_", "qt_fatal_", and so on) so the directories stay easy to tell apart. The fatal-dump header should drop <stdlib.h> once nothing in it calls mkdtemp. The directory-change and restore logic after creation stays as it is.